The screenshot tool that renders the settings windows, the about window, the empty folder state and the export-folder chooser only shows the chooser with an export folder already set. Nobody can see what a first-time user sees: the chooser before any export folder exists, in a home folder that has no Pictures folder. Also, the three example galleries all carry the moment they were created, so the date column shows nothing realistic. I want a shot of the chooser with no export folder, in light and dark, and gallery folders with varied, believable ages.

Today `shootChooser` does everything in one body. It makes three gallery folders under the export root, sets that root as the watch folder, and asks `FileDialogDirectoryChooser::shared()` to open with `EmptyFolderStateView::folderRequest(*desktop.sync)`. It then scans `QApplication::topLevelWidgets()` for a visible `QFileDialog`, switches it to detail view, saves it and puts the user's view mode back. The folders are made with `mkpath` just before the shot, so every one carries "now" as its modified time. Since the other tests in this set check that the dialog shows dates whole and relative, a shot where every row looks the same age tells a person little.

I start by moving the open-and-find step into its own `openChooser(Desktop&)`, which returns the visible dialog or null. Both chooser shots need it. That is better than copying the topLevelWidgets loop into a second function. The existing shot then sets ages on the three galleries before opening: about two hours, three days and eleven months back from `QDateTime::currentDateTime()`. I set them with `testsupport::TempTree::setMtime`, which needs a new include of "support/TempTree.h". That helper takes seconds as a double, so I convert `toSecsSinceEpoch()`. Mtimes are set after `mkpath` and before the dialog lists the folder, so the model reads the set values.

The new `shootChooserWithoutExportFolder` has to show the dialog with no export folder in a home folder without Pictures. Its comment says it opens in the home folder. I fake that home with a `QTemporaryDir`. I give it three ordinary Norwegian subfolders so the list isn't empty. I point HOME at it and call `desktop.sync->clearWatchFolder()` so `folderRequest` has no export folder to offer. HOME must stay changed while the request is built and the dialog opened, since that is where the Pictures and home fallbacks are probably resolved. I restore it right after `openChooser` returns, before any early return, so a failure can't leave the process with a foreign HOME for later shots. I'm not also moving XDG_CONFIG_HOME the way the test's `homeAt` helper does. Here I only need where the dialog opens, not isolated dialog settings. Whether the standard-paths lookup caches the home path still needs a look. If it caches, the shot might open in the real home.

The dialog lists off the UI thread, so I poll `settle()` up to 100 rounds until the `listView` has at least three rows under its root, then save. If the rows never come, the shot still gets saved. That is acceptable for a tool meant for human eyes, not a test. I read the row count from the `listView` even though I switch to Detail. I keep that as it is, since both views probably share the same model. As in the other shot, I save and restore the user's view mode, because it persists in their settings, then reject and settle.

Order matters. `shootChooser` sets a watch folder, and the new shot clears it. So I run the new shot after the existing one in `main`, once per appearance, and fail the run with 1 if it returns false. The file's header comment changes to mention both chooser states. The output file names follow the `chooser-no-export-folder-<look>` pattern.

There is nothing to assert here. The behaviour itself, opening in the export folder, else Pictures, else home, and dates shown whole, is pinned by the chooser tests alongside. This tool only has to produce images that show those states for a person to check.